The Windows behaviour tests for file mapping, share modes, security and find are formatted inconsistently with the style the project wants. Function and test bodies open their brace on the same line, trailing comments are preceded by two spaces, and short `if` or `for` bodies sit on the same line as their condition. The goal is to bring this mapping test file, and its sibling test files, into one uniform layout without changing what any test does or checks. That keeps future edits focused on substance rather than whitespace, and it keeps reviews readable.

Today the mapping tests use an older layout. The `OpenForMapping` helper and each `TEST_F` (`AnEmptyFileCannotBeMapped`, `ViewsShowTheFileAsWritten`, `ViewsAndSectionsBeyondTheFileFail`, `AMappedFileCannotBeDeletedOrTruncated`, `WrongArgumentsFail`) put the opening brace at the end of the signature. Trailing comments such as the one after `kMappedAlignment`, the one after the mapping of a plain file handle, and the closing `}  // namespace` use two spaces before `//`. The loop that builds the 70000-character content keeps its body on the same line as the `for`. None of this is wrong for the compiler, but it does not match the style wanted across the test sources.

The need is purely one of style. I want function-level braces on their own line, and one space before trailing comments. A statement controlled by an `if` or `for` without braces should go on its own line. In the sibling files the same rules apply, plus reflowing of wrapped argument lists to fill up to the column limit. That covers the `GetSecurityInfo` and `CreateFileA` calls there, and a one-line accessor like `AsSid` that gets expanded into a full body. I am not changing what the code does in any of these files. Every call, argument, expectation and comment text stays the same.

I would rather apply these rules mechanically through the project's formatter than hand-edit selected spots. A hand pass would drift again on the next edit, and it would miss cases like the `do ... while` in the find helper. The formatter settings have to distinguish the cases carefully. Functions and test macros get the brace on its own line. Class definitions such as `class Mapping : public qeltest::Workspace {`, control statements like `if (!qeltest::RunningUnderWine()) {`, and lambdas such as the `rights` lambda in the share-mode file keep their brace on the same line. A blanket "break before all braces" rule would produce noise I do not want. So the rule has to target function definitions only. `TEST_F` expands to a function and is formatted as one.

There are some edge cases to watch. The trailing comment after the content loop moves with the body onto the new line, and it must still read "more than one 64 KiB granule" with a single space before it. Long lines near the limit, like the `CreateFileA` call in `OpenForMapping` or the `EXPECT_EQ` on the view contents, must not be split differently in a way that changes meaning. Reflowing argument lists does not change meaning in C++, but I want the lines to stay readable. A `do` body split onto its own line without braces is still a single statement, so `do names.push_back(...); while (...)` keeps its semantics.

Beyond this file, the sibling test files (security, share modes, find and probably others in the suite) should be reformatted in the same sweep. That way the style is uniform rather than mixed. The formatter configuration, wherever the project keeps it, probably needs a look so that future runs reproduce this layout rather than reverting it.

No new test is called for, since there is no new behaviour to pin down. The check is that the suite still compiles and that every test produces the same results as before. That includes the Wine-conditional branch in `AMappedFileCannotBeDeletedOrTruncated`. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.